The connection-parameters dialog builds its "Принять"/"Выход" buttons by hand in a horizontal layout with a leading stretch. The entry dialog builds its buttons the same way, so their look and order depend on copied code and not on the platform's dialog conventions. The button row should be built one common way across these dialogs. Captions, the default button and what each button does must not change.

Right now TFormConnParam::BuildControls creates accept_ and exit_ as plain QPushButtons parented to the dialog. It puts them in a QHBoxLayout with addStretch in front, and that layout goes at the bottom of the column under the grid and a stretch. EntryDialog does exactly the same with accept_ and cancel_. The duplicated block is the cause. I want a shared helper in widgets/ButtonRow.h: NewButtonRow makes a QDialogButtonBox parented to the dialog, and AddToRow adds a captioned button and returns it as a QPushButton. Returning the pointer matters, because the existing connects to BitBtn1Click and QDialog::reject, and accept_->setDefault(true), stay untouched. I'm not using the box's own accepted/rejected signals. Wiring through the returned buttons keeps the current handlers exact.

The row is a widget now, so the column needs addWidget rather than addLayout. The QHBoxLayout include goes away here, and QDialogButtonBox plus the helper header come in. One edge case is order: QDialogButtonBox arranges buttons by role and platform, so I need to check which role AddToRow assigns. Otherwise "Принять" and "Выход" might swap places. A test should confirm both captions are present, accept_ is the default, clicking it runs BitBtn1Click, and clicking exit_ rejects the dialog.